Saving has two gaps. When a save fails, the window only says the file cannot be created. It gives no reason, so a user cannot tell a missing folder from a full disk, a read-only mount or missing permissions. Worse, if another program changes or deletes the document's file after it was read, Save silently overwrites it or recreates it, and the other program's work is lost. Save should detect this and ask whether to overwrite, save under another name, or not save. A change only to the file's status should not trigger the question.

Today the window's save-error message is a bare "ﾌｧｲﾙ %1 を作成できません" followed by a full stop. The test helper `createError(path)` mirrors that text and takes no cause. The text-file layer now reports why a write failed, for example no folder, I/O error, no permission or read-only file system. The window should pass that cause through in parentheses. The error report probably appends a full stop unless the text already ends in a closing bracket. So the expected string drops the trailing stop and ends with "(cause)". I'll note that beside the helper so nobody "fixes" the missing period.

Each existing expectation needs the right cause. The prompt-before-New/Open/Close path with a failing write targets a missing folder, so it expects "保存先のフォルダーがありません". The fault-injected save and the failure at close both expect the disk I/O error. The locked-file and locked-folder cases are trickier because the cause depends on who runs the tests. As root, permission bits don't stop a write, so that fixture must use a read-only mount and the cause is the read-only file system. Otherwise the cause is missing write permission. A small `notWritable()` helper keyed on `geteuid()` keeps both runs honest without duplicating the tests.

The larger piece is outside changes. Right now Save simply writes. I want the window to remember what it read and compare it at save time. The question wording differs for a changed file and for a file that is gone. The "gone" wording offers to recreate the file under the same name. Both are Yes/No/Cancel with an exclamation icon and the program caption. Yes overwrites, No opens Save As, and Cancel leaves the document modified and the file untouched. At close, the ordinary save prompt comes first and this question second. Cancel keeps the window open, and No saves elsewhere and lets the window close.

The detection must not rely on size and modification time alone. One test case rewrites the file with same-size content and sets both timestamps back, and that must still ask. A chmod-only change must ask nothing, so comparing the status-change time would misfire too. The check probably has to compare content, or a digest of it, against what was read. Removal covers both the file and its whole folder. When the folder is gone and the user says overwrite, the write fails with the no-folder cause, and the document stays modified.

After any save the program makes itself, the remembered state must be refreshed. Otherwise the next Save would see our own write as a foreign change. The test types more text and saves again after an overwrite or an unchanged save, and expects no new dialog and the combined content on disk. Saving elsewhere must switch the window title to the new name and leave the original file holding the other program's content.

I'll express all of this as one data-driven test with columns for the kind of change, the answer, whether it happens at close, and which question is expected. It covers append with each answer, append at close with cancel and save-elsewhere, same size with time set back, removal with overwrite and cancel, folder removal, chmod only, and no change. The test uses `utimensat` with `AT_FDCWD`, so it needs `fcntl.h`. It should also assert that every scripted dialog answer was used. That catches a question that was expected but never shown, or one shown twice.